Importing a large contact file still leaves cores idle. One background thread reads and maps the cards, but the importing thread then builds each contact's stored property lines, roles and search texts before writing it. That work sits directly in front of every database write. I want parsing, mapping and the building of what the store keeps to run ahead of the writing and overlap with it, so imports get faster on multi-core machines. Memory must stay bounded whatever the file size, and cancelling mid-file must still stop cleanly.

Today ContactPrefetch starts one thread that pulls VCards from the ContactSource and runs contactFromVCard on each. It gathers the results into batches of BatchSize (256) and queues them under a mutex and condition variable, with at most MostBatchesAhead (8) batches waiting. The import loop takes CardContacts from next() and matches them. It then hands contact.properties to CardPropertiesWriter::write, which concatenates the role names and V4.0 vCard lines and computes searchTexts before binding them. So the string building and search folding for every contact happen on the writing thread, between SQLite statements.

None of that work needs the database. I want to move it off the writer into a PreparedContact that carries the CardContact plus the roles, lines, texts and folded bytes. A free function preparedContact builds it, and a write overload takes it directly. I keep the old write(id, properties) overload by wrapping preparedContact, so other callers keep working. In the prepared overload the check becomes whether lines is empty, not whether properties is empty. That is equivalent, because every kept property adds a line ending in a newline.

I could simply do the preparation on the existing reading thread. But then parsing, mapping and preparing would still run one after another on one core. Splitting into a reader that only parses into VCard batches and a preparer that maps and prepares them gives three stages that overlap. The queue logic would then exist twice, so I pull it into a small BatchQueue template with push, pop, finish and stop. push blocks while the queue is full and fails once stopped. pop blocks until a batch arrives, the queue is finished, or it is stopped. It returns false when stopped or when finished and drained. With two queues I lower MostBatchesAhead to 4, so the total buffered stays at about eight batches, a couple of thousand contacts, as the old comment promised.

The edge cases need care. The reader flushes a batch when it is full, or at the end if it is non-empty. Files that are empty, shorter than a batch, or an exact multiple of 256 must then neither drop contacts nor push an empty batch. A read error ends the loop the same way the end of the file does. The reader finishes the card queue, the preparer drains it and finishes its own, and next() returns false with the source's error() available. The preparer calls finish even after a stop, which is harmless. In the destructor both queues are stopped before either thread is joined. Otherwise a reader blocked on a full card queue, or a preparer blocked on a full prepared queue, would never wake. The threads are declared after the queues they use, so the queues exist before the threads start.

The consumer side gets simpler: next() only pops a prepared batch when the current one runs out. The import loop switches to PreparedContact, takes a reference to prepared.contact for matching, and passes the prepared value to write. The header's comment and includes need updating to match.

A test should check several things. Imports of files with 0, 1, 255, 256, 257 and several thousand contacts yield every contact in order. The stored lines, roles and search texts must match what the plain properties overload produces for the same contacts. A mid-file read error must still surface through error(). Destroying the prefetch after taking only a few contacts from a large file must return promptly and not hang.